Splitting newData into work pieces for the compact-command search is only exercised on inputs larger than 4 MiB. That makes piece-boundary behaviour costly to test. Tests need to run the split on small inputs and check that the commands found stay correct and comparable.

Today FindCompactCommands divides newData into pieces of kCompactMatchPiece (4u << 20) bytes and hands them to worker threads through an atomic counter. Each PieceScanner writes into its own slot of found. The piece size is a compile-time constant, so any test that wants several pieces, or a match crossing a piece edge, needs more than 4 MiB of newData. I'd rather not change the constant itself. The header comment says results don't depend on the thread count, and the production size should stay put. So I add a trailing pieceSize parameter that defaults to kCompactMatchPiece. Existing callers keep their behaviour, and tests can pass something tiny. The definition then uses pieceSize for both the piece count and each piece's start and size.

A pieceSize of zero would divide by zero, so tests must pass a positive value. I also add operator== on CompactCommand, comparing oldPosition, match and literal, so tests can compare whole command vectors directly. A test should check that outputs from different thread counts match. With small pieces, it should also check that the commands still rebuild newData and that none of them is empty.